Two start-up problems. First, margins are taken from the profile exactly as written. A Top of "1.5" is then measured as 1.05 inch, and text the margin boxes would never accept, such as "abc", "12.5" or "1.2.3", goes straight into printing. Margins should be read in the boxes' normal two-decimal form, or fall back quietly to the defaults, with no message at start. Second, the command-line renderer copies the card window's start-up by hand and has drifted from it. Both should open a card the same way, so that renders match what the window prints.

Today the card window's OnInitDialog does the opening work inline. It fixes the report date from Today(), sets the edition code, clears settingsChanged and accessDenied, and reads the first-name sort. It loads the congregation data with a password callback and, for the Portuguese edition, sorts publishers by name. Then it sets useLongName, reads the profile settings, and loads the version's layout file or the default, but only when access was not denied. varnok-render does a partial copy of this. It sets the clock, fixes the date and loads the data. It reads the profile only when one is given. It never sorts by first name, never touches useLongName or settingsChanged, and picks its layout in its own LoadLayout. These two sequences have already drifted, and every fix has to be made twice.

I'll pull the sequence into one CardState::OpenCard. It takes the day, the ProfileFile and the password callback, and returns whether the data loaded. The window calls it with Today() and AskPassword. The renderer calls it with its --date and a ProfileFile built from --profile. An empty path probably reads as no profile, so the defaults stay, but I need to confirm ProfileFile behaves that way. After OpenCard the renderer still applies its own overrides: the margin options and, only when --layout is given, the layout file through a narrowed LoadGivenLayout. I could have kept the renderer's copy and patched it into line with the window, but one routine is the only thing that stops the two from drifting again. The Portuguese check becomes EditionTraitsOf(editionCode).firstNameSort, and Edition moves to platform so both callers can include it.

The order in OpenCard has to stay the window's order. LoadFnSort runs before the data loads, so the sort can use it. LoadSettings runs after. The layout is loaded only when !accessDenied, because a refused password must leave the layout untouched, as the window's early return did.

For margins, LoadSettings currently stores whatever string the profile holds. The inch parsing evidently treats "1.5" as 1.05, so a hand-edited profile prints at the wrong place. I'll read each margin through the same check the margin boxes apply. Accepted text becomes the normal form: "1.5" becomes "1.50" and " .3 " becomes "0.30". Refused text falls back to the default: "0.00" for Top and "0.20" for Left. "9.999" must pass unchanged, because the boxes accept it. "12.5", "1.2.3" and "-1" are refused. Nothing may be reported through the message handler, because a box at start-up would be confusing, and varnok-render has no one to click it away.

In the tests, the existing low-bytes case now expects "0.00" where it expected "abc". A new margins test installs a handler with SetMessageHandler and collects messages. It checks the normalised and defaulted values, checks that InchTextToDevice at 300 gives 450 for "1.50", and checks that no message arrived. It then restores the previous handler.

OpenCard gets its own tests. One writes the companion files and a profile with Alt Date Format=2 and Top=0.50. It saves a layout with remarksX changed, then opens on 15 January 2027. It pins reportMonth 11, currentYear 2027, the edition code, the record count, the date format, both margins, the saved layout, useLongName turned back on and both flags cleared. A second test gives the data a password and refuses it. It checks that the callback saw the stored password, that accessDenied is set and that the layout is still a default-constructed CardLayout. That test also asserts the call's return value as the test is written. How that value relates to the renderer's "wrong password" error still needs a look.